Filter DLLs can name a bitmap in their description with "~<number>". Today the progress window ignores it while reading or writing through such a filter. The window should show that picture beside the bar, widening to fit it, and drop it when the transfer ends.

The progress window's header declares a banner, nested keys and cancel, but nothing for showing an image. The core's loops only reach the window through the `Progress` interface, which has `begin`, `update` and `end`. The filter loops know the module and the bitmap id parsed from its description. Nothing carries either of them to the window, so the picture is lost. I'll give `Progress` a virtual `setPicture(module, id)` with an empty default, so other progress sinks need no change. `WindowProgress` overrides it and forwards to a new free function next to `progressSetBanner`. Id 0 means remove the picture.

The picture has to be loaded from the module while the module is still loaded. The loops therefore set it after `begin` and clear it before `end`. The window owns the loaded bitmap, frees it on destroy, and resizes its client area to fit it. A test should record the order as begin, picture N, picture 0, end. It should also check that a filter whose description names no bitmap makes no picture calls.